The game sound test breaks now that the synthetic test data also opens the Amiga and C64 music players. Those players run on their own devices, which the audio capture records too. A started game therefore captures more files than the engine and the effects. The test still expects exactly two files in a fixed order, so it fails. The test should accept the music devices while still checking the crash and the engine. It should also confirm that the music devices stay silent, because the music waits for the intro.

The test starts a game, plays the crash, lets the engine loop for about 400 ms, stops the loop and stops the capture. It then asserts that exactly two files came back, with "engine" first and "samples" second, and reads the PCM by those indexes. The startup data now loads the Amiga and C64 music, so their player devices are open from the start and produce capture files of their own. The count and the positional indexing no longer hold.

I will collect the files into a map from capture name to path and check every file's error along the way. I will assert that "engine" and "samples" each appear at least once, and look both up by name instead of by position. I could swap the exact count for a minimum count, but that still depends on ordering. Naming the two files I care about is sturdier. The extra devices also need their own check. I will not hard-code their names, which probably depend on the music sources. Any capture that is neither "engine" nor "samples" must have a loudest sample of 0, because the music should not start before the intro. That pins down behaviour a looser test would let slip.

The crash and engine checks keep their current numbers: the sample count, the scaled square-wave peak at volume 0.8, more than a tenth of a second of engine sound, and a peak above 1000. Cleanup still deletes every captured file, including the music ones. The change needs the map and string includes.